Tests for the variable dial window can't tell how many row polls have finished. Without that, they can't wait for polling to settle or check that completions for unused or out-of-range rows are ignored. Please make the count of handled poll completions observable from outside the window.

Right now `TDial_VAR::pollCompleted` maps the completion to a row. It returns early when the row is negative, at or past `kRows`, or not marked used in `m_list`. Otherwise it goes on to check the request status. It sets the no-dial status text when that status is nonzero, and the values stay as last read. None of this leaves a trace a test can read. The window exposes `names()`, `moduleAddress()` and `shownHint()`, but nothing about polling progress.

I'll add an `m_completions` integer, zero-initialised next to `m_hintShown`, with a const `completions()` accessor beside the others. It gets incremented only after the early-return guard. That way ignored completions don't count, and both failed and successful reads do, since the increment comes before the status branch. A plain counter is simpler than exposing the request array. A test should check that the counter is 0 initially and unchanged for an unused or out-of-range row. It should also check that it goes up by one for a used row whether the request status is zero or nonzero.